In the M column of the process table, machinists write the words the way the control shows them, such as "M=M3" or "M=m4 M08". Today those entries give no M codes at all, so a thread gets flagged as lacking M3/M4 and the spindle state is lost. Such entries should read as the plain numbers do, with upper or lower case letters.

Right now both readers of the M line, TFormaProgram::ProcessLine and TurningProgram::ReadLine, pass the text after " M=" to the plain keyword reader. That reader expects numbers. "M3" does not start with a digit, so probably nothing is read and the M codes are dropped. I want a keyword reader that passes over the given letter when it starts a word and is directly followed by a digit, a point or a comma, and then hands the cleaned text to GetKeywordValue with an empty keyword. This keeps one number parser. I am not writing a second one, and I am not adding the stripping at each call site. If the keyword is missing, Values and ValueTexts have to be reset and NoValue returned, the same as the plain reader does.

The edge cases the test needs to cover: a lone "M" and a foreign letter as in "S3" give no value, "3M" keeps its letter and is not a value, mixed "3 M8" reads as 3 and 8, case does not matter, and the keyword must be present. The test should also check that the Values slot after the last value is NoValue. The interpreter and ISO turning tests then get lettered entries, including M5 still counting as no spindle.